When the server accepts the TCP connection but never answers the WebSocket handshake, the controller waits out the attempt limit, then quietly schedules another try. Nobody is told that the attempt failed. The hung attempt should be given up at the next round and reported once as a socket timeout error, with finished(1), before the retry begins.

Today reconnect() takes the epoch and the requested ticket under m_mutex, then replaces the socket. If the previous attempt never produced a socket event, such as a handshake that hangs, the watch gives up waiting and schedules a round. In the test this shows as reconnectDelay moving to 2. But reconnect() tears the old socket down without logging or emitting anything, so callers never learn that the attempt was abandoned. I'll have the watch set a flag, m_attemptTimedOut, when it stops waiting; that side still needs a look in the thread code. reconnect() reads and clears the flag under the lock. If the socket is still not connected, it logs the URL without user info or query, emits wsError(SocketTimeoutError) and finished(1), then replaces the socket. noteSocketEvent() also clears the flag, so a late answer is not reported as a timeout.

I report at the next round, not at the moment the watch gives up. That way the error fires exactly once and comes next to the retry. The connected-state check guards against the socket having come up in the meantime. The test should pin down several points. The delay is still 0 at AttemptLimitSeconds minus 1 ms, and there is no error when the delay becomes 2. On the next round there is a second accept, exactly one SocketTimeoutError, and finished(1). The first TCP socket ends up closed.